The traverse area loses exactness that the rest of the area code keeps. A traverse's corners are built from typed lengths times direction components. Today each corner is reduced to a double, and the double is read back to 15 digits before the shoelace sum. That rounding can move the area by more than its own 15th digit, so a true half does not round as it should. For example, a 45-degree square of exactly 45156.25 sf is affected. I want the shoelace sum to accept exact corners as well as typed ones, and to give the same exact result.

At present the only ShoelaceSum takes AreaCorner doubles. It turns each corner into its typed decimal with Decimal::Of, takes offsets from the first corner, sums prevN*e − prevE*n exactly, and returns Finite of the double. That suits typed coordinates. A traverse corner, though, is an accumulated product of typed lengths and double components. Passing it through a double and Decimal::Of reads it back to 15 digits, and that adds noise the exact sum then treats as real. I'll add an ExactCorner of two Decimals and a Decimal-returning ShoelaceSum overload that takes a span of them. The loop moves into that overload unchanged, so corners are offset from the front corner and fewer than three corners give a zero Decimal. The double overload becomes a thin wrapper: it converts each AreaCorner with Decimal::Of, calls the exact overload, and keeps the Finite check on the result. Keeping one loop, rather than two near-copies, means the typed and exact paths cannot drift apart.

The traverse caller then keeps its own Decimal corners and calls ToDouble itself. The header needs TypedDecimal included for Decimal, and this file needs vector. Tests should check several things. A typed figure's sum must stay the same through the wrapper. Fewer than three corners must give 0. An exact-corner square at 45 degrees must come out at its half to far below the area's 15th digit. A translated figure must give the same sum as the original.